The JIS pair set is only tested against the plain Shift_JIS code set, so nobody checks that it holds exactly the right pairs when it is loaded from CP932, with its extra NEC and IBM rows. That set's test and the block-summary test also walk the same 256×256 space of byte pairs in separate loops, each with its own failure messages. In the scan test, every caller hand-builds the lists of bytes to pass and to stop at. I want the pair set checked, with exact counts, for both code sets, and these tests made shorter and easier to extend.

Today `JisPairSet.AgreesWithTheMappingAndTheSetForEveryPair` loads only `kShiftJisRanges`. For each setting of `SecondByte` it walks every first and second byte and compares `Contains` with what `JisToShiftJis` and the set say. It expects 4×6879 pairs when the high bit is ignored and 2×6879 when it is required. Separately, `BlockSummaries.VouchOnlyForCharactersOfTheSet` already loops over both Shift_JIS and CP932. It checks the single-byte and pair summaries from `SummarizeShiftJis`, then walks rows 0–127 and every cell a second time for `SummarizeJisRows`. So the CP932 pair set, whose extra rows are where mistakes are most likely, is never compared with the mapping.

I'll merge the two into one test that runs under the existing `cp932` loop. For each set it loads both an ignored and a required `JisPairSet`, plus the Shift_JIS summary and the JIS row summary, and makes a single pass over all 65536 pairs. For each pair I compute once whether it maps to a character of the set. The ignored set must match that exactly. The required set must match it and also need `second >= 0x80`. The row summary may vouch only for such pairs, checked when `first < 128`, which covers the same rows and cells the old separate loop did. After that, non-lead first bytes skip ahead, and lead bytes go through the existing pair-summary check. The inner loop has to run for every first byte now, not only lead bytes, so the lead test becomes an early `continue` after the JIS checks and no longer guards the loop.

For the counts, I'll count only the pairs the ignored set should hold: 4×6879 for Shift_JIS, and for CP932 4×(6879 + 83 + 374), covering NEC row 13 and the NEC-selected IBM rows 89–92. An exact count here pins the mapping far more tightly than a lower bound would. The required set's size follows from the equality assertion, so I won't count it separately. The two "nearly all" bounds stay as they were: more than 90% of 6879 rows vouched, and more than 90% of the set's Shift_JIS pairs vouched by the pair summary.

The failure messages are currently tacked onto each assertion. A single `SCOPED_TRACE` with `cp932`, first and second inside the inner loop covers every assertion in that loop at once. It runs per pair, but 2×65536 iterations is cheap. I'll also move the `vouched` lambda out of the `cp932` loop, since it captures nothing.

In the scan test, `ExpectStopsAtTheFirst` takes two vectors, and both callers build them by looping over 256 bytes. The `FindByte` caller has to list 0x1B in two places. I'll have the helper take a predicate saying which bytes must stop the search and split all 256 bytes into ones to pass and ones to stop at. That way the two lists always partition the byte space and can't drift apart. The `SkipInRange` callers pass the negation of `range.Holds`, and the escape caller passes `b == 0x1B`. The rest of the helper's body, apart from renaming `inside` to `passes`, stays as it is. Every range in the list leaves at least one byte on each side, so neither vector is empty where the helper draws from it.

No production code changes here. What the test pins down is that, for both code sets, the pair set's contents match the mapping exactly under both high-bit settings, that each summary vouches only for real characters, and that the CP932 total includes the extra NEC and IBM rows.